Report statements currently select fixed columns from their table, whatever the layout actually prints. The wanted behaviour is that a report's query reads only the columns its layout prints: the built-in layout, a saved layout that prints an uncommon column, or a layout edited in the designer after the list was read. That needs a reliable way to tell, for any pipeline, which fields a layout reads.

The report layer has no single answer to "which fields of pipeline X does this layout read". Without it, the query cannot be trimmed to the printed columns. I'll add a free function next to `bandOrder` that takes a layout and a pipeline name. It walks every band in designer order and collects the `field` of each data-bound object whose pipeline matches. An object with an empty pipeline inherits its band's: the sub-report's pipeline for SubHeader/SubDetail/SubFooter bands, otherwise the layout's. When the asked-for pipeline is the layout's own, group-break fields are added too, because breaks read the key. Each name appears once, compared case-insensitively, and empty names are skipped.

The test has to pin down that inheritance rule. A sub-report detail object with no pipeline counts for `pplItens`, not for the main pipeline. An object naming `pplCompras` inside that sub-report counts for `pplCompras`. A page-header field tagged `pplEmpresa` is reported only for that pipeline, and a plain text object never counts. For the main pipeline I expect the existing fixture's fields and group key, then the new field, in band order with no duplicates. Once that holds, the report base can build its SELECT from these fields, mapping lookup fields to their key fields.